Several tool test files each carry their own identical copy of a small struct and a popen-based helper that runs a stompvale tool and collects its exit status and output. Running a tool from a test should live in one shared place, so the tests stay short and a fix lands once.

Today this test file defines its own ToolRun with a status defaulting to -1 and an out string. Its Checker builds the path to stompvale-monster-check under ProgramFolder() and runs it through popen with quoting and 2>&1. It reads the output in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS. The words and soak tests carry the same code almost line for line. The WIFEXITED/WEXITSTATUS mapping is why this file includes sys/wait.h. Each copy drifts on its own, and a bug in the quoting or status handling has to be fixed in three places.

I'll lean on tool_files, which the tests already include for ProgramFolder. It should expose ToolRun and a RunTool that takes the tool name and the arguments. Checker then becomes a one-line forward. I keep Checker as a named wrapper so the test bodies don't change. The sys/wait.h include can go. cstdio and filesystem stay, since the file still uses fs. RunTool has to keep the same behaviour: -1 when popen fails or the tool doesn't exit normally, and stderr merged into out. The existing tests over exit status and messages are what pin that down.